When a user picks items on the phone and the phone is then swapped, or unplugged and plugged back in, acting on that selection can reach the wrong objects, because object ids from the old session may name other things on the new one. The action should be refused with a clear message saying the Android device changed since the items were chosen.

QuillbarrowError has a fixed set of kinds. Each kind has a static factory, a name from kindName, a user-facing text from userMessage, and an entry in technicalDetails. The plain kinds, such as insufficientSpace, transferInterrupted and userCancelled, return just their kind name as details. None of them covers a stale selection. Reusing transferInterrupted or userCancelled would tell the user the wrong story. Making the failure a generic error would lose the specific, actionable message. So I am adding a new plain kind, deviceChanged, with a factory built on plain(), the same way userCancelled is. It also gets a comment in the enum explaining why ids from another session are dangerous.

Every switch on Kind has to handle the new value: kindName returns "deviceChanged", userMessage returns the sentence about the device changing, and technicalDetails joins the group that returns kindName(m_kind). Missing any case would make that function fall through to returning an empty string. The code that compares device sessions and raises this error probably lives elsewhere and still needs wiring. A test should check that deviceChanged() has that kind, that kindName gives "deviceChanged", that userMessage gives the expected text, and that technicalDetails equals the kind name.